When the program is told to stop from outside, by a logout, a shutdown or Ctrl+C, nobody is at the screen to answer the creation screen's "save before quitting?" question. The program should then keep the child's unsaved sketch without asking and close at once. This should also happen when that question is already on screen. If nothing was changed, nothing should be saved, and the program should still quit. Today a termination request can leave the program waiting on a question no one will answer, and the system kills it, so the work is lost.

The creation screen's questions test already covers every way a person can end a creation: closing the window, the quit button, the new-sketch button, the file button, and a few sequences that chain these. Each case records which question waits, how it is answered, whether the save works, what got saved, whether the program quits, and what remains pending. Every trigger assumes someone is there to click. The closing path in VPLSceneCreationUI::OnQuitRequest asks Screen::kSaveBeforeQuit when the work is modified and the preferences say to ask. It then waits for an answer. During a session end that wait never finishes.

The application side is getting VPLEndSession, which marks the session as ending from any thread and posts the same SC_CLOSE a person's close would send. VPLSessionEnding lets the screens check for it. OnQuitRequest then short-circuits once sQuitting is not already set. It saves if the work is modified, stores the sketchbook number, quits and returns true. Keeping the work is the only sensible default with no one there: I would rather leave an extra saved sketch than lose one. A kill already overrides whatever the preferences say about asking. I could try to answer the pending question programmatically instead. But that would depend on which question is open and on the order of its callbacks. One check at the top of the quit request avoids that tangle.

The test needs two new triggers. kSessionEnds calls VPLEndSession and then OnQuitRequest(true), and expects true back, because the window must be allowed to close immediately. In the test the window itself is probably not around, so I drive the quit request directly rather than relying on the posted close. kSessionEndsWhileAsked first calls OnQuitRequest(true) so the save question is really pending, then settles, then ends the session and requests the quit again, which must also return true.

There are three cases. The first has changed work and the ask preference: it expects no question, one save that works, and a quit. The second ends the session while the question waits: the recorded question is kSaveBeforeQuit, the scripted answer is "no", and the expectation is still one save and a quit. That pins down that the pending question's answer does not win once the session ends. Settling after the trigger might deliver that "no" answer, so it matters that the keep path already ran and set sQuitting first. The third has untouched work: zero saves, but the program still quits. That guards against the new path saving needlessly.

The session-ending flag is a process-wide atomic, so it would leak between parameterised cases. TearDown must reset it with VPLResetSessionEndingForTest alongside Screen::ResetQuittingForTest. The file's header comment should say that when the session ends nobody answers and the work is kept, and the Trigger enum's comment should describe the two new values.